The window's scroll position and the height of the rows' container are kept with the tape's own state, next to the rows of the last evaluation and the last format key. Undo therefore treats a scroll as a change to the tape, and every record in the recovery file carries view geometry that says nothing about the tape's contents. The tape state should hold only what the keys produce. Undo and redo should still bring the view back to where the user saw it. Recovery files written by the current version must still open.

Today `TapeSettings` groups four things: `evaluatedRows`, `formatMode`, `rowsTop` and `rowsHeight`. `RestorableTape` exposes them through `Settings` and `SetSettings`. `EncodeContents` writes all four as I32s between the formatted result and the field count. `DecodeContents` reads all four back and range-checks them: the rows against `kMaxRows`, the mode against the known keys, the top within ±`kMaxTwips` and the height within 0 to `kMaxTwips`. The last two describe the view, not the tape. Recording them in each patch is what makes a scroll look like a change of state.

I am dissolving `TapeSettings`. `evaluatedRows` and `formatMode` become plain members of `TapeWideState`, and the tape gets setters for each. The view's place moves to the undo history. `TapeHistory::Record` takes the place before and after a step, and `Undo` and `Redo` return the place to restore as an optional, so the caller can scroll. I could keep the struct and just zero the geometry, but the recovery file would then keep carrying eight meaningless bytes forever. Undo would also still compare them as state. Dropping them from the record is cleaner.

Records already on disk have those eight bytes in the middle of the contents, so the decoder cannot simply stop reading them. `DecodeContents` and `DecodeRecord` take a `RecordLayout`. For `RecordLayout::First` they still read `rowsTop` and `rowsHeight` and keep the same range checks, so a damaged old record is rejected as it is today, and then discard the values. The newer layout goes straight from the format mode to the field count. The check on `evaluatedRows` and the format mode stays the same for both layouts. `formatMode` still falls back to `TwoDecimals` only to keep the struct defined before `Check` fails. The encoder always writes the new layout.

The callers have to work out which layout a file holds, probably from a version in the file's header. That plumbing, and whether old files get rewritten in the new layout, still needs a look. `ContentsSizeBound` may count the settings' bytes and should shrink to match. The main window's `RestorableTape` implementation loses `Settings` and `SetSettings`, and its scrolling has to be driven by what the history returns.

In the tests, the offsets in `ChecksContentsThatTheChecksumPasses` move down by eight: `kFieldCount` goes from 38 to 30 and `kFirstFieldKind` from 46 to 38. The damage cases on the height and the top are removed, and the scripted steps call `SetEvaluatedRows` and `SetFormatMode`. The undo test should follow the view's place through `history.Record` and check that each `Undo` and `Redo` returns the place that goes with the state it restores. A further test should decode a record in the first layout, confirm the fields come through and the geometry is ignored, and confirm that an old record whose geometry is out of range is still refused.